The macro index's tests never try names that share most of their bytes and differ only slightly: one changed byte, or one name being a prefix of another, at lengths that cross the points where hashing and comparison change word width. A name mix-up there would go unnoticed. The index should keep every such name distinct, and a test should guard this.

The index hashes and compares names a word at a time, and the word width depends on the name's length. So names near 4, 8 and 16 bytes take different code paths. The current tests cover erasure and probe runs that wrap around the cell array. None of them builds names that agree everywhere except one byte, or that are prefixes of one another. A bug in a tail load or in the length-to-width choice would make two such names collide or compare equal, and those tests would still pass.

I'll write a test that, for every length from 1 to 24, inserts a run of 'a' plus each variant with one byte changed to 'b'. Each name goes in through find_or_add with a std::map as the model. The test asserts that added is true exactly when the name is new to the model, and stores the name as its body. Then expect_same checks every stored name, plus the empty name and a 25-byte run that was never inserted, so misses are checked at both ends.